The test ad server's rotation only serves text, banner and search ads, so the client's rich, markup-driven ads never come up during a normal rotation. We want a few rich ads in the catalog, served in turn like the others, each carrying its markup from the rich gallery. That way a refresh cycle also exercises the rich path. Each should get its own text so that consecutive refreshes stay distinguishable.

The catalog constructor builds a flat list of ads, each with an id, a Kind (Text, Banner or Search), display text, an action type, a name, an optional store id, two colours and a Glyph. AdRoutes walks that list in order on every request. Rich is becoming a fourth Kind, and replyFor will attach RichGallery markup by the ad's id. So the catalog entries just need ids that RichGallery knows: "rich-beat", "rich-packs" and "rich-spark". They use the "url" action with no store id, and they reuse the existing colour and glyph pairs. I considered keeping rich ads in a separate list. Putting them inline in the rotation is simpler, because the rotation test already iterates the catalog and now skips its image checks for Rich.

Placement matters. I'm putting "rich-beat" second, right after boing-pro. That makes the banner third, so the pixels test has to load one more ad before it reaches the banner. The other two rich ads go at the end of the list. Every rich text has to differ from its neighbour, because the rotation test now checks text against the previous ad before it branches on kind. That's why "Drum Kit Live" is worded differently from "Drum Kit Deluxe". RichGallery probably needs a markup for each of these ids, and the new gallery test should check that every element of each markup builds into a view with no log messages.